The register's percentage and record-building entry points pass meaning through bare values. Discount versus surcharge is a signed int in the window and a pair of near-identical methods on the register. The training and tax-exclusive choices are two positional bools. These are easy to swap silently. I want each choice to say what it means at every call site, so a mix-up no longer compiles quietly.

Right now Register exposes Rabatt and Aufschlag. Each forwards to sale_.ApplyPercentage with a literal +1 or -1. MainWindow::Percent takes an int and branches on its sign to pick one of the two. The batch runner and the demo sale call Rabatt or Aufschlag by name. The ApplyPercentage call itself takes a bare +1 or -1, so I use a PercentSign enum for one Register::Percentage method, and the window and the batch runner pass the enum through. In the window header a forward declaration of the enum is enough. The training and exclusiveTax bools in BuildTransaction and TryBuildTransaction of CashInSteps become one RecordFlags value. The implementation then stores it as input.flags instead of setting training and vatAddon separately.

Everything that overrides CashInSteps has to follow, including the test's OversizedCashIn. Callers that still pass two bools need a look. The window test should call Percent with PercentSign::kDiscount and still get the "not a number" message in each language.